The MQTT and email dialogs, along with other pieces such as the tank controller, publisher and port helpers, look up their texts through a global current language. This makes them hard to test in a chosen language without touching global state. The texts in use should be handed to these parts directly, so that each one, and each test, uses a given set of texts.

In frmMain, openMqttDialog builds a MqttDialogLogic from the stored MQTT values, the UI and an apply callback. openEmailDialog builds an EmailDialogLogic from the email settings, the test-mail functions, the UI and the tank table. Neither logic is given the texts it shows. They probably reach for the global language the way the old test did with SetLngId and LngText. The logic classes are changing to take a Texts reference, placed right after the UI. Tests already build their own, such as Texts texts(2). So here I only pass app_.texts() in that position for both dialogs. I am assuming the app object exposes it. That is worth checking, along with its lifetime, since the logic outlives the call.

Threading the texts through the constructor is better than keeping the global lookup. It makes the language an explicit input, and tests can set it per fixture. The email dialog's list helpers also become members, and MqttDialogLogic::captions takes texts, so callers must be updated. The rebuilt email call also needs reformatting. What a test should pin down is that the messages the MQTT Ok refusal shows match texts(id) for the given language, as the updated dialog test checks.